Now that the application tables keep finished rows and the GUID list keeps every GUID, the program's own polling reads scan whole tables, and they get slower as history grows. Existing databases should gain the indexes those reads need. Each start should create any that are missing without failing when they are already there. If one cannot be created, the start should still go on.

Today the dialect's createIndexSql takes only a table and an index and emits a plain "create index name on table (column)". That is fine for a fresh table, but it fails or errors when run against a database where the index already exists. Since these indexes must be added to databases that already exist, on every start, I need a guarded form. I am adding a guarded flag to the pure virtual rather than having the caller check for the index first, because each engine checks differently. The SQL Server dialect can prefix an "if not exists (select 1 from sysindexes …)" batch, and the SQLite one can use "create index if not exists". The tested-create path keeps passing false, so new tables behave as before.

Some reads filter on several columns, so I am documenting that SqlIndex::column may hold several names joined by ", ". Every override and caller must take the new parameter. Tests should pin down that the guarded SQL appears after the upgrade entries and that a second start does not recreate existing indexes. They should also check that a refused index is reported as a failure and does not abort the schema step.